When a new record's save is refused because another program holds the database file, the empty row that starting the record inserted stays behind. Its removal is refused by the same lock. That empty row should be cleaned up once the file is free, so no blank record stays in the table.

AddNew inserts a provisional row at once so that its key can be read. When the record is cancelled or abandoned, DeleteProvisionalRow runs a DELETE through Connection::run. If another connection holds a write lock, the Update fails and that DELETE fails under the same lock. The error propagates and the row is forgotten, leaving a row with a NULL Name or Type. A retry loop or sleep at the point of failure would not help, because the other program may hold the lock for an arbitrarily long time. Instead, I want the connection to remember each refused removal, the delete SQL and the key, and to try again before every later statement.

Doing it in prepare covers all later database access, and run probably goes through prepare too. That re-entrancy is why I need a guard flag, so the retry doesn't recurse into itself. Removals that are still refused stay queued, oldest first. A failed retry is swallowed, because it must not break the statement the caller actually asked for. The destructor makes one last attempt and gives up silently, since a destructor must not throw. A recordset-level test should hold BEGIN IMMEDIATE on a second connection, see the Update fail with 3218, release the lock, then check that the count is unchanged and no NULL-named row remains. The disabled robustness test can be enabled once it touches the database again after cancelling.